The voucher, dunning-letter and document pages each wire up print and preview themselves, with their own callbacks and command handling. Print and preview should behave the same on every record page and come from one place, so the pages stop drifting apart.

Today VorgangsSeite overrides Befehl only to send CMD_DRUCKEN and CMD_VORSCHAU to its own Drucken and Vorschau. Those call callbacks typed with the customer id, document id and Art. GutscheinSeite and MahnungsSeite repeat the same override with their own drucke helper, each checking its key and New flag. I am moving the callbacks and a shared druckeMit into DatensatzSeite and letting the base Befehl handle both commands. The base Befehl returns false when no callback is set. The pages then drop their overrides, and their buttons call druckeMit.

For VorgangsSeite the callback now gets only the page and the record key. The module registration probably has to look up the customer and Art from that key, which still needs a look. The base check also refuses records that are still New, which Drucken never checked, so a test should pin that down. It should also confirm that unsaved edits still print as stored. The receipt printer stays with the page.